Encoding text to a code page is slow when many texts go through it, for example when category names are checked or rewritten across a large library. Each character costs a hash-map lookup, and that lookup dominates the time. Decoding has a similar cost: every call allocates a fresh string, even when the caller decodes many short fields one after another and could reuse one buffer. Encoding should cost about as little per character as decoding already does. Callers should also be able to decode into a string they already hold. The results must stay byte-for-byte the same as today.

Today `buildTables` asks iconv for each of the 256 bytes of a code page and fills two tables. `Decode` is a 256-entry array of code units. `Encode` is an `unordered_map<char16_t, uint8_t>` from code unit back to byte. A byte that iconv cannot map, that maps above 0xFFFF, or whose code unit another byte already claimed gets a fallback code unit: the byte itself for 0x80 to 0x9F, otherwise `kUndefinedBase` plus the byte. `encodeAnsi` then calls `find` on the map for every input character. For the bulk work elsewhere, such as encoding each renamed category while describing alterations, that per-character hashing is the main cost. `decodeAnsi` is already a single array index per byte, but it builds and returns a new `u16string` on each call.

A code unit is 16 bits, so I can replace the map with a direct table of 0x10000 entries, one slot per possible code unit. Each slot holds the byte or a sentinel. I use `int16_t` with -1 (`kNoByte`) because it holds every byte value 0 to 255 and still leaves room for "absent". That costs about 128 KiB per code page, built once, which is acceptable next to a hash lookup per character. A sorted array with binary search would be smaller but still branchy. The map could be kept with a better hash, but it would still be slower than one index.

The edge cases sit in `buildTables`. The duplicate check becomes `Encode[*cp] != kNoByte`. It must run only after the `*cp > 0xFFFF` test has come out false, or it would index out of range. The fallback values must also stay inside the table. 0x80 to 0x9F clearly do. `kUndefinedBase` plus a byte does too if the base is U+F700, as the header documents, so that needs a quick look. In `encodeAnsi` the index is a `char16_t`, so it is always in range. Characters with no slot still go to `Lost` exactly as before. Removing `<unordered_map>` means `<vector>` must be available. The header probably provides it already, but I need to confirm that.

For decoding, I add a variant that writes into the caller's string. It resizes the string to the byte count and overwrites every element. `decodeAnsi` becomes a thin wrapper over it, and the header gets the declaration. Tests should check several things: every byte of each page decodes and re-encodes to itself; an unmappable byte and a duplicate mapping still get their fallback code units; characters absent from the page are reported lost at the right indices; and decoding into a string that previously held longer text leaves exactly the new length.